When the shared LFO runs a block whose levels no voice reads, it still works out the block's end level so the read-back can show it. For a sine that costs about as much as the whole rest of the block. The render thread should be able to move the LFO past such a block without computing that level. The level should be worked out later, by whoever reads it, and it must equal exactly what a rendered block would have left.

At present, advance moves the phase span by span exactly as blockProcess does. It then calls current_->endLevel on the last span and stores the result in levels_ as the one level. For a pure generator only that last level is needed, but it is still computed on the render thread even when no voice reads it, only the read-back. I want a variant that only moves the phase and leaves everything endLevel needs, meaning the length, shape, cycle, phase and increment, in a value the caller can keep. A publisher on another thread can then turn that value into the level. The LFO keeps the same data pending, and level(), level(i) and slope() work it out the first time they are read, just as the pending start from processStartOnRead works. Non-pure generators and n == 0 should fall back to advance and hand back a level already worked out.

The span loop has to be shared with advance so both round the phase identically. Every path that resets the record (process, blockProcess, advance) must now clear both the pending start and the pending end. workOutStart and its readers will need a look so they also handle an end.

The LFO test should run the same block sequence as the rendered mode and compare the levels from levelAt against the rendered ones, across all waveforms and awkward block sizes. It should also check that slope().second and, for pure generators, level(i) at any index all read that same end level.